The edit box window works out for itself whether the mouse is over one of its buttons, using its own hit-box rule and reach constant. Other windows need the same test. The rule should live in one shared place, so that every window judges button hits the same way and the reach is set once.

Today G_WINDOW_EDITBOX::pointer_over rejects a null, invisible, disabled or BS_DISABLED button, and it also gives up when there is no xcMOUSE. Otherwise it adds the window's target.position to the button's transform.position. The box then runs from half the button's width left of that point, and half its height above it, to HIT_REACH right and down. None of this is particular to the edit box, so copies of it in other windows would drift apart. I want the check in a framework header, button_hit_box.hpp, as pointer_over_button taking the window and the button. The reach moves there too, as BUTTON_HIT_REACH. The editbox keeps its HIT_REACH member but makes it an alias, so any code that names it still compiles. pointer_over becomes a one-line call.

The helper takes the window by reference, so it has to read target.position through whatever base type the header accepts. I still need to check that the member is reachable there. A test should pin down the box edges exactly: both bounds are inclusive, and the left and top edges sit at half the button's size. It should also cover the disabled, invisible and no-mouse cases returning false. Other windows with their own copies still need a look so they can switch to the helper.